The DPS mode 0 justification setting is stored today as three independent booleans, RBJUST0..RBJUST2. That allows contradictory states, such as two buttons on at once. The setting should hold a single choice of None, Left or Center. A settings file that leaves all three buttons off must still load, and it should justify as None. Centre stays the default.

Right now StationTextSources carries RBJUST0, RBJUST1 and RBJUST2 as separate bools, and RBJUST2 defaults to true. DPSJustifyOptionsOf reads them by priority: RBJUST2 means Center, otherwise RBJUST1 means Left, otherwise None. So if two flags are set, the model quietly resolves it by that priority. The radio buttons only map onto three fields because the model mirrors the widgets. I'll replace the flags with one Justification enum. Its values are None, Left and Center, plus an explicit Unset for a file where all three keys are off. I'm keeping Unset separate from None because the file format can express "nothing chosen", and I don't want that folded away.

The settings keys and the form bindings each still work one button at a time. Each button becomes a view onto the single field: it is on while the field holds its value. Turning a button on sets that value. Turning it off resets the field to Unset only if it still held that value, so loading or clearing the buttons in any order can't wipe out a sibling's choice. DPSJustifyOptionsOf switches over the enum and treats Unset like None. The tests should pin down that the default is Center, and that Left, None and Unset each map to the right DPSJustification.